Decoding the row layouts of a dump map is slower than it needs to be, and I want it faster without any change to the output. That includes a view that starts partway into the data: every pixel whose byte comes before the data's start must still show the outside colour.

Today `decodeRows` handles each byte of each of the band's eight rows separately. It bounds-checks the byte's index against `band.count` and fills `outside` when the byte is missing. When the byte exists, it rebuilds every pixel from a shift, a mask and the `flip` XOR. I plan to build a 256×8 table of pixels per byte value once, with the bit order baked in. For each row I then work out the span [c0, c1) of bytes that exist, fill `outside` before and after it, and copy the whole bytes from the table. The last byte gets a shorter copy when the width is not a multiple of 8. Painter's per-pixel helper probably has no use left and can go, but I need to check for other callers first.

The risky part is the clamping. A row can start at a negative index when the band's byte 0 lies before the data, and it can run past `count`. I believe the existing test always decodes from the start of the buffer, so a negative `first` is never exercised. I'll add a lead-in case to it. It picks a random `lead` smaller than one band's bytes and passes the buffer shifted by `lead` with that offset. It then asserts two things: every pixel in the first band whose `byteAt` is below `lead` shows `outside`, and every other pixel matches the full decode. The case runs for every layout and inversion.